The HUD currently draws the spell stock picture to the right of the attack-level picture. These pictures are meant to share one spot under the gauge, with the stock drawn over the level, because they fit together there. The stock should go back to (85, 54), and the HUD test should expect that.

Right now the HUD constants put the attack level at (85, 54) and the spell stock at (149, 54). The test in AttackLevelAndSpellStockPictures reads kAttackLevelX/Y and kSpellStockX/Y for its expected positions, and it also checks that kSpellStockX differs from kAttackLevelX. That assumption is wrong: the two pictures are made to fit together in one place, the stock laid over the level. So I move kSpellStockX back to 85 and rewrite the header comment to say the two share a place.

In the test I drop the inequality check, since it now contradicts what we want. I also write the expected coordinates as the literal (85, 54) rather than the constants. If the constants drift again, a test built on them would just follow them. The test keeps checking draw order after the gauge frame: the level icon comes first and the stock second, so the stock is drawn over it. It also keeps the cases where either image is -1 and that picture is not drawn. I should still check whether any other code relies on the stock having its own position.